When a text style gives a variable font's "wght" axis value, the rendered text ignores it. Only the separate weight setting takes effect, so text comes out at the wrong weight. The axis value should pick the weight, both for fonts built from the style and for styled rich text.

Right now TextStyle::toFont sets family, pixel size, weight from the optional weight, and italic. It never looks at wghtAxis. The text engine has no way to apply font variation axes, so a style that says wght=650 draws at the default or the named weight. Since I can't set the axis itself, the next best thing is to map the wght value onto QFont::setWeight. Font matching then picks the nearest face or named instance of the family. When both are given, the axis wins, because a variable font would draw that axis value whatever the weight says.

The axis is a double, so I round it with lround and clamp it to 1..1000, as the weight path already does. I skip it when it isn't finite, and in that case fall back to weight. The CSS generator for rich text needs the same precedence and the same clamping, or labels and rich text would disagree. A test should check that wghtAxis overrides weight, that NaN falls back to weight, and that out-of-range values are clamped.